The OpenAI-compatible client reads its own settings from the process environment: MODEL, API_KEY, API_BASE_URL and CONTEXT_LENGTH, with defaults of its own. It also asks the system for the OS name, and it re-reads CONTEXT_LENGTH every time it saves history. That ties the client to global state. Tests have to set environment variables around every case, and the behaviour can shift mid-run if the environment changes. The client should instead receive its model, key, base URL, context length, OS name and logger from the caller, with the settings read once at start by the configuration.

Today the OpenAIClient constructor fills model_ and base_url_ through env_or, falling back to kDefaultModel and kDefaultBaseUrl. It takes api_key_ from env_text("API_KEY") and its logger from base::get_access_logger(). Two other lookups happen later. _init_cmd_prompt calls os_name(), which runs uname and falls back to "Linux". save_history calls parse_context_length(std::getenv("CONTEXT_LENGTH")) on every reply, which trims whitespace, rejects non-digits, saturates on overflow and otherwise defaults to kDefaultContextLength. None of this is the client's business. It is configuration. Because it lives here, the test fixture keeps ScopedEnv guards for MODEL, API_KEY, API_BASE_URL and CONTEXT_LENGTH, and it cannot pin the OS name at all. So the command system text it checks depends on the machine.

I will make the constructor take model, api_key, base_url, context_length, os_name and a base::Logger& explicitly, with stream_options still last and defaulted. The object stores context_length_ and os_name_. save_history compares prompts_.size() against context_length_, with the same "more than" rule and the same trimming of the oldest exchange after the system message. _init_cmd_prompt needs os_name_, so it can no longer be static. It becomes a const member. That breaks the InitPrompt function-pointer scheme in _prepare, because a pointer to a static function cannot point at a non-static member. I could switch to a pointer-to-member, but the chat and code openers are still static, and the types would no longer line up. It is simpler for each caller to build its opening history and pass it by value to _prepare, which keeps its existing logic of starting over when the system text differs.

The defaults and the CONTEXT_LENGTH parsing have to live somewhere. The natural home is the configuration layer, which reads the settings once at start. So kDefaultModel, kDefaultBaseUrl and kDefaultContextLength come out of the class. Whoever builds the client now needs to supply them, and that construction site still needs a look so it passes the same values the environment would have produced. That includes the exact parse_context_length behaviour: whitespace trimming, a non-numeric value falling back to 7, an oversized number meaning no limit. os_name() moves out too, and its call sites need checking. The trailing-slash stripping of base_url_ stays in the constructor, and an empty api_key still means no Authorization header.

The render helper is duplicated in this file and in the other service client: compact dump with the replace error handler so non-UTF-8 input becomes U+FFFD. I will move it to a shared json_text header as render_json and use it at every call site here. That keeps the two copies from drifting apart.

The header comments need updating. The class now takes its settings from the configuration, and the save_history comment should refer to the context length rather than CONTEXT_LENGTH.

On tests, the fixture should build the client directly. It can use a fixed model, the fake service's /v1 URL, a context length of 7, a fixed OS name like "TestOS", and its own Logger opened on a temp file. Cases can override the key, base URL and context length through a small settings struct. Tests should pin down several things: the command system text byte for byte with the injected OS name, an empty key sending no Authorization header, and history trimming firing only once the size exceeds the given context length. Tests of the environment parsing belong with the configuration now.